Log entries whose text does not end in a line break run straight into the next entry, both in the log file and in console sessions. Every entry should end its own line, whatever its text ends with, including when a long message is truncated.

Today qelSyslog puts the prefix and the formatted text into the fixed `line` buffer. It caps `len` at one short of the buffer size, then passes the result on to the console sessions and the file unchanged. The line break is left entirely to the caller's format string. Callers that leave it off, or that end with a bare '\r', glue their entry to the next one. Truncation also drops any break the caller did supply. Anything that splits the log on "\r\n", such as the new replay test looking for its failed-command entries, then reads several entries as one. Fixing the callers one by one would never be finished, so I end the line once, here, before the entry goes to either output.

There are three cases. If the text already ends in '\n' or in "\n\r", I leave it alone. If it ends in a lone '\r', I add '\n'. When the buffer is full, I write the '\n' over that '\r' instead. In any other case I clamp `len` to `sizeof line - 3` and append "\r\n". After that I always write the terminator. The checks look at `line[len - 2]`, which needs `len` of at least 2. The prefix probably ensures that, but it still needs a look. A test should show that an entry without a line break, and a truncated entry, each end in "\r\n" in the log file.